Deleting a harm (Kaitigums) from the document catalogue leaves behind the rows in RisksKaitigums that propose that harm for catalogue risks. Those rows then point to a harm that no longer exists. When a harm is deleted, its proposals for catalogue risks should go with it.

Today deleteDocCatalogRow calls deleteUnlessLinked with the link rules. If nothing blocks the delete, it removes the row and then the document file. RisksKaitigum rows are not among the rules that keep a harm. Nothing in the program edits those proposals, so they should not stop the delete either. The problem is that they are not cleaned up, so stale proposals stay behind. Adding RisksKaitigums to kaitigumsLinks() would be wrong, because it would block the delete. What I want is to pass deleteUnlessLinked an extra action, used only when the table is Kaitigums, that deletes the RisksKaitigums rows for that key. It should probably run in the same step as the row delete. Whether that step is one transaction still needs a look. If another link blocks the delete, the proposals should stay in place.

In the existing deletion test I will add a RisksKaitigums row that links the risk behind VRisks to the harm. After deleteDocCatalogRow succeeds, the test should check that the Kaitigums table and the RisksKaitigums table are both empty and that the document is gone.